Pretty-printed output spends too much time writing object keys. Padding each plain key with its indentation is a hot path in indented mode. I want it faster, with byte-for-byte identical output at every depth and indent width.

PlainKeyGeneral builds the whole ",\n    \"key\":" prefix in a 96-byte stack buffer. It pads with std::fill_n over a run-time margin of depth_ * indent_. It falls back to QuotedKey when key.size() + margin + 6 would not fit. A variable-length fill probably becomes a memset call or a byte loop, which is costly for such short runs. I want to write spaces in fixed 16-byte memcpy chunks from a literal, which the compiler can emit as a couple of vector stores. I then advance place by exactly margin. I prefer this to a precomputed spaces table indexed by margin, because that still needs a variable-length copy.

The last chunk can write up to 15 bytes past place + margin. Those bytes are later overwritten by the quote and key, or sit unused. So I grow the buffer to 112 and add 16 to the fit check, so a chunk never leaves head. When margin is 0 the loop does not run. I should check that <cstring> is included. Tests should compare output across several depths and indents, including indent values that are not multiples of 16. They should also cover keys just at and just over the fallback threshold, so the QuotedKey path still gives identical text.